Some random thin models still draw with open sides. Examples are a 0.15 mm frustum, 0.36 mm and 1.8 mm barrels, and a 0.49 mm hole on parts about a metre across. A rim point that sits next to a disc's chord is wrongly treated as lying across that face. These models should come out closed, and regression seeds should cover them.

Today `EdgeMates::Across` walks the sides near the foot. For each one it takes the closest point on that side's segment and counts the point as across when that distance is below `distance`. On a thin pin, or in a narrow hole, the rim's points sit closer to a disc's chord than the chord bulges. So a point right beside a chord passes this test and gets kept out of the face. Meanwhile the next sides along the same rim pass nearly as close to the chord as the point does. The result is open sides.

The fix I want separates two cases. Anything closer than half the distance is still across. In the band between half and the full distance, a side should count only if its face actually runs in from the nearest point towards the cluster's point. I'll test that with the side's `inward` direction against `kLeanCosine`. This rejects the rim's neighbours and faces turning away. I prefer this to shrinking the distance outright, because real across-the-gap cases still need the full reach. I also have to guard against a zero-length vector. For tests, I'll add the eight failing seeds to `RandomModelsOleDMThin` and check they come out closed, while the existing thin-plate seeds keep passing.